On the backup/restore page, the progress position text and the sector text in the right-hand column are cut off. Status lines such as "Verifying: sector ..." are wider than the fixed value column. They should show in full whenever the page has room to the right.

In placeGroup, values[4] and values[5] sit at kRightValue on row1 and at row1 + 20, and both get the fixed kValueWidth. The position and sector strings are much longer than the short values in the other slots, especially the "Verifying: sector ..." text, so they get clipped even when the page is wider than the column. I'll give just these two labels the remaining row width, w - kMargin - kRightValue, clamped from below with std::max against kValueWidth. That way a narrow page never shrinks them below today's size. This needs <algorithm>. The other value slots keep kValueWidth because their texts are short. I plan the same kind of widening for the erase page explanations.

To check it, I'd like screenshots of the whole window during and after a backup and a restore, in Russian and in English. The English strings are probably longer. In those shots the sector line should appear unclipped, and it should not overlap anything.